The hex-text helpers (pair-to-byte conversion, validity check, hex-text parsing) now sit in the send encoder alongside escape decoding. That makes them awkward to reuse elsewhere. They should be available as a shared base utility, with their current behaviour left unchanged for the encoder and its callers.

Today this header declares HexPairToByte, IsValidHexText and ParseHexText next to the escape-decoding declarations. The encoder source defines them with a private digitValue, which folds bytes above 0x60 by subtracting 0x20 and maps non-digits to 0, and a private isSeparator for space, CR and LF. Code that only wants hex parsing has to pull in the send encoder, and copying the logic would let the two copies drift apart. So I move the three functions and their helpers into a base hextext unit. This header includes base/hextext.h instead of declaring them, so anyone who includes it still sees the same names.

The bodies must move unchanged. That keeps the odd edges: separators inside a pair, a dropped lone trailing digit, and 0 for non-hex characters. The encoder source now includes base/hextext.h. The build files probably need the new source listed. Tests should pin "1 2" to 0x12, "123" to 0x12, an empty string being valid, and lower-case folding.